A command can still end the process abruptly. The command core reports its failures through return values, but when the standard library throws, for example on running out of memory, the exception escapes the command dispatcher. The program then dies without a readable message and without the running build being closed. Such a failure should instead fail only that command: the command returns failure, and standard error names the command and the reason. The label mode passed to every command is an untyped number, and the code says "dir" in some places and "folder" in others. Both should be tidied along the way.

In `run_command_line`, once a `CommandEntry` matches, the dispatcher calls `begin_build` if the entry builds a dataset. It then calls `match->handler(config, word_count, words, match->label_mode)` and afterwards calls `end_build`. Nothing sits between the handler and the caller. The core otherwise signals trouble through its results: the `< 0` checks in `list_build_command`, `run_append` and `run_folder_build`, and `make_window_block` returning null. An exception from the standard library, though, unwinds straight past `end_build` and out of the dispatcher. The user gets an abrupt termination instead of a failed command.

I am putting the guard at this single call site. Adding try blocks in each handler would spread the same code across eight functions. Catching only in `main` would be too far from the command: by then `end_build` has been skipped and the option is no longer at hand. Around the handler call, the catch can tell the user which option failed by using `words[1]` and `e.what()` through `report_error` with the "command failed" tag. It can then set `result` to -1 and still fall through to `end_build`, so a build that began is always closed. I catch `const std::exception&` rather than everything. Out-of-memory is a `std::bad_alloc`, which is what the standard library throws, so the comment can say that and stay honest. A catch-all would also hide things that should not be hidden. The `<exception>` include goes with it.

The handler signature is also changing, so this is a good time to replace the bare `int label_mode` with the scoped `LabelMode`. Today the table passes `kLabelBoth`, `kLabelOnly0` and `kLabelOnly1` for the labelled commands, but a literal `0` for `-y`, `-p`, `-s`, `-s2` and the end-of-table sentinel. An int accepts any of those. Once the parameter is an enum class, every entry has to name a real mode. The commands that ignore the mode, whose parameter stays unnamed, get `LabelMode::kBoth` as a neutral filler, and so does the sentinel. The downstream code, such as `window_copies`, now tests against `kOnly0` and `kOnly1` instead of checking membership among three ints. So `kBoth` has to keep meaning "both labels", and the three table groups `-l*`, `-a*` and `-r*`/`-r2*` must each map their suffix to the same mode they did before.

The renames go along with the enum change. `run_y_command` and `y_command` become `run_accept_y_option` and `accept_y_option`. `build_from_directory` becomes `build_from_folder`. The `-s` usage comment says `<source_folder>` and `<destination_folder>`, matching the `ResampleInfo` fields that now carry those names. Because `build_from_folder` is a shorter name, the continuation line of that call will probably be misaligned and should be reformatted. The header declarations of these functions, and of `append_to_dataset`, `build_from_list`, `build_from_search_list`, `describe_build` and `describe_append`, all need to take `LabelMode`. They probably sit in the dataset headers and still need a look.

There are a few edge cases. If an exception comes out of `begin_build` or `end_build` themselves, it is still not caught, because only the handler call is inside the try. That is deliberate, since the guard is meant for command work. A handler that has already printed partial output before throwing leaves that output in place. The only thing the guard adds is the message and the -1.

A test should pin down a few things. Each option in the table still reaches its handler with the expected `LabelMode`. `-y` still works under its new handler name. A handler that throws `std::bad_alloc` makes `run_command_line` return failure and puts a "command failed" message on standard error that starts with the option. `end_build` still runs after that failure when the command is a build.